The startup benchmark prints only the time to reach main and, later, figures for first paint and resource usage. When startup is slow, there is no way to tell which phase is responsible. It should also report how long QApplication construction takes and when the window has been shown, so time can be attributed to each phase.

Today main records t0, prints main_ms using clock_gettime on CLOCK_REALTIME, constructs QApplication, builds the FirstPaint window, calls showMaximized, and enters exec. Afterwards it reads rusage. The gap between main_ms and the first paint holds both toolkit initialization and window creation and show, and nothing separates the two. I am adding two more checkpoints using the same pattern as main_ms: one right after QApplication is constructed (app_ms) and one right after showMaximized returns (shown_ms). Each reuses the existing `now` timespec and the same millisecond-from-t0 expression, so the numbers stay comparable with main_ms. I considered a helper function, but three inline copies match the existing style and keep the timing overhead trivial.

showMaximized probably only queues the show, so shown_ms does not mean the window is on screen. Anything that parses this output, such as a harness script, probably needs a look so it picks up the new keys or at least tolerates them. A test should check that main_ms ≤ app_ms ≤ shown_ms.